A bold run set in an installed variable font, such as Inter's variable roman file, should print in that font's bold instance. Today the face that comes back from the font request is not reliably the bold one, so bold text in variable fonts can print at the wrong weight.

`Request` builds a fontconfig pattern with the family, a weight of `FC_WEIGHT_BOLD` or `FC_WEIGHT_REGULAR`, a slant of italic or roman, and scalable set. It then runs `FcConfigSubstitute` and `FcDefaultSubstitute` before matching. Width is the one style property it leaves open. A variable font shows up as many patterns: its named instances, plus probably the whole-range face. With width unconstrained, I suspect the scoring between those candidates is looser than intended, and the match does not land on the bold instance. I'll pin `FC_WIDTH` to `FC_WIDTH_NORMAL`, the same way weight and slant are pinned. Ordinary documents ask for normal-width text anyway, so static fonts should match as before. I still need to check that nothing else reads width from the matched pattern.

For the test, I'll add Inter's variable roman file to the pinned fonts in the existing Docx fallback test and include a bold "Variable" run in Inter. The piece must resolve to `Inter-roman.var.ttf`, and once realised, its `usWinWeight` must be `FW_BOLD`. The existing glyph checks should still pass for that run.